When adopting root's store or handling the WAL and shared-memory files beside it, a refusal records only the owner number of the file it concerns, not that file's description. For root's leftovers the owner is even written as a literal 0 rather than read from the file that was looked at. Explanations and later checks therefore cannot rely on the refusal's file details. Every refusal raised here should carry the full description of the file it is about, so the explanation is built from what actually stands there. The file-identity and shared-memory "in use" tests should be applied the same way everywhere.

Today every refusal in this file is built as an aggregate with a bare owner number in its third slot: `now.owner`, `opened.owner`, `readable.owner` and `looked.owner`. In `removeRootsLeftovers` it is simply 0. The shared helper that builds refusals elsewhere fills both an owner field and a `file` description, and `Explain` mixes the two: it takes the owner from `fileOwner` and the mode from `file.mode`. That dual bookkeeping is the root of the problem. The two can disagree, and refusals made here never carry a description at all. The fix is to drop `fileOwner` and have `Explain` read `refusal.file.owner`, which means every construction site here must pass the whole `EntryInfo` it has in hand.

For the replaced-store paths in `adoptLocked` and `AdoptRootsStore` that is `now`, `opened` and `readable`. For the take-up of the account's leftovers it is `looked`. For root's leftovers it is `walLooked` and `sharedMemoryLooked`. Those are the entries the code has already described and then opened through `OpenLooked`. Passing them replaces the hard-coded 0 with whatever the look reported, which for root's files is probably root anyway. The store argument in the next slot stays as it is.

A few cases need care. In `adoptLocked`, `holder.OpenedFile(&now)` may fail and leave `now` as the earlier look. In the reader path, `opened` is seeded with `before` for the same reason. So a refusal can describe the looked-at file rather than the one actually opened. That is acceptable, but it should not be worse than the owner-only version was. In the kUnreadable case for the WAL, the refusal still carries `account.user` in its trailing slot; only the file slot changes.

There are three copies of a local `sameFile` comparing device and inode: here, in the beside-files code, and inline in the VFS's `createdBeside`. I will use a single `directory_entries::SameFile` and delete the local copies, so identity means one thing everywhere.

The byte-128 write-lock test on the shared-memory file appears both in `takeUpAccountsLeftovers` and in `removeRootsLeftovers`. Its rationale lives in a long comment above the take-up function. I will put it behind a small `lockedUnused(fd)` whose comment carries that explanation, and shorten the take-up comment to point at it. The behaviour must stay identical. The lock is left held while the fd is open. On failure, errno stays as the lock call set it, because the take-up path still distinguishes EAGAIN/EACCES (kInUse, SQLITE_BUSY) from other errors (a system refusal, SQLITE_CANTOPEN). The root path still records kInUse on any failure and returns SQLITE_OK.

Other sites need to follow. `refuse` no longer sets `fileOwner`, and every reference to the field must go. The aggregate initialisers in other files probably need checking for the slot shift. Tests should pin down several things. A replaced store's explanation names the replacing file's owner. Root's kept WAL and shared-memory refusals carry the looked-at entry, with the right owner, rather than a zeroed one. A shared-memory file locked by a live connection still yields kInUse with SQLITE_BUSY on take-up, and is kept on the root path. `SameFile` is true only when both device and inode match.